The record tables hand out changeable records even when reached through a const table. Windows see the tables only through the document's const database, yet they can still get writable records from it: by number, through the table order, or by asking for the changeable record behind one they hold. Any window can therefore change data outside the document's edit path, which undo and the modified state rely on. A const table should yield only const records.

Today the table's const member functions give out mutable pointers. ObjectByNumber is const but returns T*, Writable is const and turns any owned const record back into a T*, and Order is const but returns the std::vector<T*> itself. The const on the document's database is therefore only a hint. Nothing stops a window from changing a record and bypassing the edit command and its delta.

I'll split each accessor into const and non-const forms. The const ObjectByNumber returns const T*. Writable loses its const, so only code holding a non-const table, which is probably just the edit path, can reach it. Order is harder, because a std::vector<T*> cannot be viewed as a vector of const T* without copying it on every call. Instead I'll give the const overload a small view over the same vector. Its begin and end build the existing Iterator template over const T* from cbegin and cend, and it has size and indexing. The non-const Order keeps returning the vector, and SetOrder stays as it is. Because the iterator now serves as the view's iterator, I'll give it operator+= next to operator+, since callers will probably step or offset it. The view holds a reference, so it must not outlive the table.

Callers that relied on the loose const will stop compiling. Each one needs a look: either it reads and takes const records, or it belongs in the edit path with a non-const table. Tests should pin down the following. A const table returns const T* from ObjectByNumber. An out-of-range number gives null. Writable gives null for an unowned record. Iterating, sizing and indexing the const order matches the underlying order. operator+= moves the iterator by n.